Port Setup asks "End a set at:" and offers "'#' only" or "'#' or a line end". That bends a line-per-set board into an end-of-set rule. Users should instead pick what the board sends: "Sets ended by '#'" or "One set per line". The choice must be remembered when the dialog is shown again, and Cancel must keep the previous choice. Saved settings from before should still load.

Today CPortSetupDlg stores a bool, m_bEndSetsAtLineEnd. showEvent selects index 1 of comboSetEnd when the bool is true, and accept() sets the bool from whether index 1 is chosen. The session and the plot store carry the same bool, and so does the settings key Port/EndSetsAtLineEnd. I want the setting to say which format the board uses, so it becomes an EBoardFormat with kHashSets and kLines. An enum also leaves room for more formats later, which a bool does not. The combo becomes comboFormat, and its label reads "Board sends:". Index 0 is kHashSets and index 1 is kLines, and I map them explicitly in both directions. I keep the visible order unchanged so the index meaning does not move.

Beyond this dialog, the session's setter becomes SetBoardFormat, and the store gets GetBoardFormat. The settings key becomes Port/BoardFormat with the names "hash" and "lines". When the new key is absent, the code falls back to the old EndSetsAtLineEnd flag. The tests should pin down several things. The combo items and label text. That the choice persists when the dialog is shown again. That accepting reaches g_pPlotData straight away. That Cancel leaves the session on kLines. That the default is kHashSets.